When a new participant or group is added and the user leaves the name empty, ends the sheet from another tab, the whole sheet's edits are lost at once. The sheet should refuse to end, point back to the missing name, and keep every other edit.

Today EditingPSheet::ApplyPages checks only the active page. For an EditingPPage it returns whatever OnKillActive gives; for any other page it runs Validate and TransferDataFromWindow. Pages that aren't shown were checked when they were left. But a page the user never left is never checked. On a new item the sheet opens on Details with an empty name, and the user can move on by another tab. That name then reaches the caller unchecked. The caller can't keep an item without a name, so everything typed on every page is dropped.

So after the active page passes, I'll loop over every other EditingPPage and ask it through a virtual RefusesSheetEnd. It returns the id of the offending control, or 0 if the page is fine. On the first refusal I call ShowRefusedField to bring that page and control back and return false. ParticipantDetailsPPage and the group details page pull their name check out of OnKillActive into RefusesSheetEnd, so leaving the page and ending the sheet share one rule. I skip the active page because it was already checked. The active page still has to pass first, before any other page is looked at. A test should add a participant and a group with no name, try the page keys and confirm it stays put, then name the item, type notes on another page, press OK and confirm both the name and the notes are kept.